Waiting for a VST3 plug-in's editor window to appear inside the host's window uses its own hard-coded limit of about ten seconds. Every other wait in the tests shares one common bound. This wait should follow that same bound so that slow machines and timeout tuning treat it like the rest.

Right now `pluginWindowShown` runs its own loop of 400 attempts. Each attempt queries the host window's children, looks for one that is viewable, and calls `HostRunLoop::pumpAll(25)` between tries, which gives roughly ten seconds. `HostRunLoop::pumpUntil` is moving onto the shared `waiting::waitFor` with `waiting::defaultBound`, so this hand-rolled loop would be the one wait that ignores the common limit.

I'll move the child-scanning body into a lambda that returns the viewable child or 0, and drive it with `pumpUntil`. The predicate records the window it finds, and I return that window afterwards. The XQueryTree result still has to be freed on every call. When nothing shows up before the bound, the result stays 0, as it does today. I'm not adding a wait-specific message here, since `pumpUntil` already supplies its generic one. The comment should describe the shared bound instead of ten seconds. Tests that open editors should keep getting the plug-in's window.